The thumbnail step of a quick save costs more than it should. The LZSS stream of the thumbnail planes goes out through a FILE-based writer into a memory stream. Saves must get faster without changing the thumbnail's bytes, so that existing saves and files stay byte-for-byte the same.

Today EncodeThumbnail packs the picture by calling LzssEncode inside WriteToMemory. WriteToMemory hands the encoder a FILE that collects into the stream vector, and the packed size is captured from the encoder's return value. Every output byte therefore passes through stdio into a memory stream, only to end up in a vector. The encoder can now write straight into a buffer. So I size the stream with LzssEncodeBound(kSaveThumbnailBytes) and call LzssEncodeToMemory. It returns 0 when the destination is too small, and I still treat 0 as failure. Then I shrink the vector to the packed length. The header keeps going through WriteToMemory and WriteWipImage, since it is small. The packed size in the WipFrameRecord comes from the same count as before.

Because the LZSS stream is the same, the thumbnail bytes should not change. The LZSS tests pin this down with fixed hashes. They also check that the memory form matches the FILE stream, stays within the bound and leaves a smaller buffer untouched. The save benchmark now draws a real scene into the thumbnail, so the encoder's cost shows up in the timing.